The data type codes listed in the driver's messages and guide can drift from the codes that actually have compilers in dispatch. We want a check that every listed code past the three string-line codes resolves to a compiler, so the documented list stays honest.

Today the dispatch tests check that a few unknown codes, such as "ZZ", the empty string and "RW", get no compiler from findCompiler. Nothing ties kDataTypeCodes, the list the messages and guide show, to the dispatch table. A code could be listed with no compiler behind it, or a listed non-string code could lose its entry, and no test would catch it. The list puts RW, RT and RE first. Those are string lines the driver handles itself, so they must have no compiler, and every later entry must have one.

I will walk kDataTypeCodes through a std::span, which needs the span include, and assert its size is 22. That pins the count, so an added or dropped code forces a deliberate update. For each index, findCompiler returning non-null must equal i >= 3. Streaming the code into the failure message names the one that breaks.